Two problems show up with large OASIS files. When TEXTSTRING records come after the texts that use them, each record makes the reader walk every text in every cell, so a file with many such strings reads slowly. The limit on expanding repeated texts and paths also applies to one repetition at a time. Many repetitions, each under the limit, can still add up to a huge number of copies. The cap should cover a whole read, including its threads and any restarted attempt, and its error message should say how much of it is left.

Today TextStringProc finds the placeholder among placeholder_texts_ and then loops over every cell and every layer's texts, replacing matches with the new string. With k late TEXTSTRING records and t texts, that costs about k·t. The expansion guard is TooManyCopies. It compares PositionCount(rep) with the fixed kMaxExpandedCopies (1 << 24) for a single repetition, so nothing bounds the total across repetitions, cells or reader threads.

For texts, I will keep TextStringProc cheap: it records the placeholder-to-string pair in a new resolved_texts_ map and removes the placeholder from placeholder_texts_. ResolveTextStrings then makes one pass over the texts. It skips any text whose string is not a placeholder and looks the rest up in the map. It returns early when the map is empty and clears the map when done. I will call it from EndProc and also from the driver after a sequential read finishes. SetLayoutPtr has to clear the map as well, so a restarted attempt begins clean. The frame processor keeps no texts, so it gets an empty version. Whether the per-thread processors also need a resolve call at the end of their work is something I still need to check.

For expansion, I will replace the per-repetition constant with a counter that belongs to the read. The processor borrows an atomic counter and remembers the starting budget, used only in the error message. The main processor and every thread processor share it. TakeExpandedCopies uses a compare-exchange loop, so a request either takes all n copies or takes nothing. When it fails, it logs how many copies were asked for, how many are left and the full budget. A null counter means no limit. CreateLayout refills the counter on each attempt, so the restart after a fallback does not inherit what the first attempt used. The frame processor forwards the budget to its shape processor.

Tests should check several things. Texts that come before their TEXTSTRING records end up with the right strings. Texts with ordinary strings are left alone. Two repetitions that each fit the budget but exceed it together fail on the second, with nothing taken for the failed one. A threaded read shares one budget. A restarted read starts again with the full budget.